The calendar control shows wrong or missing content depending on how the user got there.

If the control, or the window holding it, is resized while hidden, the day grid can come back without its month picture once shown again.

The footer, the title cells and the lunar lines also depend on which date was shown before. The era year in the footer, the stem-branch year in its title cell, and the 闰 marker on a lunar month can stay stale after a date change.

Every date should render the same texts, and the grid should always show the month after being shown again.

The date texts come from the fill routine, which keeps state from the previous call. Today it remembers only the last lunar year and month (LastLunarYear, LastLunarMonth) and refreshes a text only when one of those changes. That causes three faults. Going from 闰二初一 to 二月三十 in 2023 keeps "闰二", because the month number is 2 both times. Going from 2023-01-25 to 2023-03-01 keeps "壬寅", because both dates fall in lunar 2023 and the stem-branch year turns at 立春, not at the lunar new year. The era text is probably keyed the same way, so crossing a civil year inside one lunar year leaves the footer's era year stale.

The fill tests are being changed to expect the year and month texts to refresh on the leap flag, the civil year and the before-立春 side. The fill routine now tracks LastLunarLeap, LastCivilYear and LastBeforeSpring. I could simply drop the caching and recompute every text on each fill. Keeping the cache but keying it on everything that can change a text is probably the smaller change, and it leaves the routine's shape alone. What matters here is that the control, which drives those fills, shows the right texts end to end.

In this test file I add a date-routine test that reaches dates in an order that used to expose the stale state.
- The footer at 1912-01-10 and then at 1911-12-10 must start with the era strings written in the test, "[近、现代]中华民国 民国2年 " and "[近、现代]中华民国 民国元年 ".
- The stem-branch title cell (kStemBranchCell) must read "壬寅" for 2023-01-25 and "癸卯" for 2023-03-01.
- After 2023-03-22 then 2023-03-21, CnDate must be "二月三十".
- The lunar-month line must say "闰二" on the 22nd's cell and "二月" on the 21st's.

Checking the cells as well as CnDate matters, because the grid's lunar lines use the same fill and could go stale separately.

The grid fault is a different cause. The day grid draws into a buffer. Probably that buffer is rebuilt on resize only while visible, and nothing redraws it on show. A resize while hidden then leaves a buffer that does not match the new size. I need to make the show path, or the resize path, always produce a current picture.

The grid test covers two routes. In the first, the control itself is hidden, resized and shown. In the second, it is parented to a window that is shown and then hidden; the control and the window are resized while hidden, and the window is shown again. After flushing posted events, the test checks:
- the selected cell's corner has the selection colour;
- a blank cell before the 1st is white;
- that blank cell has no dark pixels.

The blank-cell checks catch a stale or unscaled picture. The test unparents the control at the end so the window's destruction does not delete the shared calendar.